The hostile gateway has no way to show whether the viewer's order book keeps its market-maker byte bound for rows it already holds. Its existing misbehaviours attack only through new positions or big texts, so a book that caps new rows but lets an update swap a tiny text for a huge one looks fine against it. I want a mode, selectable with --mode, that fills positions with short makers and then rewrites each one with a very large maker. A viewer that bounds only new positions should then visibly grow without limit.

Today the gateway offers big-trades, new-positions, big-makers, slow-details and deaf. On a depth subscription, new-positions and big-makers start the hostile phase. That phase either keeps inventing positions or sends large makers, and never more than 1 MiB is queued while the socket is behind. None of this tests the path the book work now cares about. A held position was allowed to take any text, because the byte count was simply adjusted on assignment. An honest-looking stream of inserts followed by updates could therefore grow a side past its bound. The book side now holds the text back when the others' bytes plus the new text would pass the limit, while price and size still follow. I want an end-to-end attack that fails the old behaviour.

The shape is simple. First I insert 3,000 rows at positions 0 to 2,999 on the bid, all at the phase's price, each with a five-byte maker built by numbered_text. That is small enough that every row fits under the byte bound and well under the row limit. Then I update each of those positions with its own 512 KiB maker, with a size that varies as 200 plus the position so the updates are distinguishable. If the book accepted all of those texts it would hold about 1.5 GiB per side. Two of them already cross a 1 MiB bound. Each text is distinct through numbered_text, so no sharing can hide the cost. The positions deliberately run past the rows the viewer asked for, like new-positions does.

Pacing follows the existing rule rather than a new one. The short inserts are cheap, so checking room every 1,000 of them is enough. Each update carries half a MiB, so I wait for room before every one, using the same room helper with no deadline. Both loops stop if the depth subscription is cancelled (depth_id_ below zero) or the connection closes. A failed room wait is passed back out of the nested coroutine by co_return. I set depth_phase_ around the call, as the other modes do, so the light depth feed behaves as it does in the other phases. The existing end-of-phase line still reports messages, MiB and time.

I keep the logic in its own coroutine, held_makers, rather than growing the if-chain in the phase body. It takes the price and the put callback, so it shares the message and byte accounting. I start the phase from the depth subscription case by adding held_makers to the modes that call start_phase. I also add the enum value, the CLI map entry "held-makers", and a paragraph in the header comment describing the mode. HELD_ROWS and HELD_MAKER sit next to the other size constants.

For edge cases: the inserts use operation 0 and the updates operation 1, with side 1 meaning bid. Every update targets a position the first loop sent. A viewer that refused some inserts would see some updates as new positions, which its existing refusal handles. Nothing here deletes, so the byte count should settle at or below the bound and stay there.

A test against this mode should pin down a few things. The viewer's bid side never reports more than the 1 MiB of maker bytes. Every update still moves the row's size and price, so the sizes read 200 plus position. The update count reaches all 6,000 events, which shows that holding a text back does not drop the event. The unit tests in the book already cover the held-back text at the SideMap level. This mode covers the whole feed.